The per-user registry store is only placed under $XDG_CONFIG_HOME. When that variable is missing, the app needs a sensible fallback location, or it should keep no store and tell the user why. A store file that exists but cannot be read must never be overwritten, because overwriting it would silently lose the user's settings.

Today the header says the store lives at $XDG_CONFIG_HOME/Nuvarine2/registry.ini, one section per key path. Nothing covers the case where that variable is unset. I want to fall back to $HOME/.config/Nuvarine2. With neither variable set, I want to use registry.ini in the private per-user folder that Sync.h provides. If no such folder can be had, I would rather keep no store than write a file into a place other people may control. Callers then need to learn why, so I am adding GetRegistryStoreProblem(), which returns an empty string when a store can be kept. InitInstance prints that reason to stderr and shows a MessageBox saying the per-user settings will not be kept.

An unreadable store is a separate case. If the file exists but cannot be read, writing a fresh file over it would wipe the user's data. Changes should fail with ERROR_WRITE_FAULT instead. Tests should pin down the order of the fallbacks, the problem text being empty or non-empty, that an unreadable file is left untouched, and that SetRegistryStorePath still overrides all of this.